On the animation editor's timing list, Delete removes the wrong timing when the stored timing ids do not run 1..n. Edit and Copy act on the row that is selected, but Delete, and probably Cut with it, picks the timing by position, so it can take a different timing or none at all. Delete and Cut should remove exactly the selected row's timing, leave the others alone, and keep the same row selected. Cut should also put that same timing on the clipboard. Otherwise users lose data they meant to keep.

Today `TFormEDAnimation::Menu_TimingItemDeleteClick` reads the current row of ListView1, calls `WillEdit()`, and then calls `CurrentEntry->Timings.RemoveAt(row + 1)`. `RemoveAt` is given an id, and row + 1 is only the selected row's id when the ids run 1..n. Once they don't, for example ids 3, 7 and 9 after earlier edits or a loaded file, row 1 maps to id 2. That id names no timing, or it names some other one. Edit and Copy already look the timing up through the row. So the fix is to take `timings.GetItem(row)->Id` and pass that to `RemoveAt`. I considered renumbering the ids before each delete, but that would touch stored data and hide the mismatch instead of fixing it. Reading the row's own id keeps Delete consistent with Edit and Copy. `FillTimings(false)` and `ListView1->SetCurrentRow(row)` stay as they are.

Cut needs a look as well. It probably copies the item and then goes through the same delete path, which would fix it too. I still want a test that proves this instead of assuming it.

The test should set the three timings' ids to 3, 7 and 9 and select row 1. It should then run Delete, and in a second pass Cut, and check that the count drops to two. The first item must keep id 3 and frame 3, and the second must now have frame 9. Cell (1, 0) should read " < 09 >", and the current row should still be 1. For Cut, pasting `cfAnimationTiming` into a fresh `TXelAnimationTimingItem` should give back the removed timing's frame, 6. Each pass ends with `Cancel()` so the second one starts again from the three stored timings. While I'm in this file, I'll also pin down in the existing timing test that the greyed DialEdit1 still shows its value, "31".